In the game's window message handler, the left and right mouse buttons each repeat the same few assignments for press and release into wzInput's held, pressed and released fields. Because this code is written out twice, the two buttons can drift apart the next time someone edits one of them. I want both buttons to go through a single piece of logic. The input behaviour has to stay exactly as it is now.

Today CMgGame::OnMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting wzInput.leftHeld and leftPressed to 1 and clearing leftReleased. WM_LBUTTONUP sets leftReleased to 1 and clears leftHeld. The right-button cases do the same thing with the right* fields. Nothing is broken, but the two sequences are copies of each other, so an edit to one button's edge semantics could easily skip the other. I'll add two small helpers next to ClearEdges: one for button-down that takes held, pressed and released by reference, and one for button-up that takes held and released. Each case then becomes a single call. I considered a per-button struct inside wzInput, but that would change the input layout and every reader of those fields, which is too much for a tidy-up.

The assignment order must stay exactly as it is. Down sets held, then pressed, then clears released. Up sets released, then clears held. An up event still leaves pressed alone, so a press followed by a release in the same frame still reports both edges until ClearEdges runs. Double-click messages must keep going down the down path. A test should send down, up, and down-then-up sequences for each button and check the held, pressed and released values, including the case where both edges occur before ClearEdges.